Text in the videotex decoder only behaves correctly on the left-to-right character path, and only upright. With word wrap on, the right-to-left, upward and downward paths run straight out of the text field instead of continuing on the next row. With scroll on, only the horizontal paths scroll when a row would leave the field. Characters with a rotation still draw upright. Pages that use these attributes come out wrong. Every path should wrap and scroll at the field's edges, and characters should turn by quarter turns about their lower-left corner, background and underline included.

Today `advance` moves the active position one step along `path_`, but it checks for word wrap only in the path 0 case. That check asks whether the position plus one field width passes the right edge of the text field. The other three paths never test the field edge at all. `moveBy` scrolls only when `rows > 0`, `scroll_` is on and the position has dropped below `fieldOrigin_.y`. That condition is correct for the horizontal paths, where rows run downward. On the vertical paths a new row lies to the right, so the field never scrolls. `drawCell` always paints straight onto `mirror_` in the box from `cellBox`, so a rotation has no effect.

For wrapping, I move the edge test out of the switch into a small `pastLineEnd` predicate. It asks, for each path, whether the position has left the field on the side that path moves toward. Path 0 keeps its present right-edge test. Path 1 tests the left edge, path 2 the top, and path 3 the bottom, each with the same 1e-9 slack. `advance` then applies one rule after the switch: if word wrap is on and `pastLineEnd()` holds, call `carriageReturn` and `moveBy(0, 1)`. That relies on `carriageReturn` and `moveBy` already knowing the path, which `moveBy` visibly does. `carriageReturn` I should check.

For scrolling, `moveBy` now returns early unless `rows > 0` and `scroll_`. The field's pixel box and the paper colour are computed once. On paths 0 and 1 the existing behaviour stays: shift the position back by `dy` and call `ScrollUp`. On paths 2 and 3, if the cell would cross the field's right edge, the position moves back by `rows * fieldW_` and the contents shift left by that many pixels. This needs a new `VtxMirror::ScrollLeft`, the sibling of `ScrollUp`. It clamps to the picture and copies each row left. It then fills the freed columns with the paper colour, and when the shift is as wide as the box it only fills.

For rotation, I could rotate the glyph mask alone, but the background box and the underline have to turn as well. So I split the painting into `inkCell`, which draws background, glyph and underline at a given top-left on any `VtxMirror`. The upright case calls it on `mirror_` exactly as before. A turned cell is inked on a scratch mirror the size of one field. `placeCell` then copies it pixel by pixel onto `mirror_`, turned 1 to 3 quarter turns anticlockwise about the lower-left corner `at`. When the background is transparent (`bg < 0`), untouched white pixels are skipped, so only what was drawn lands. The index arithmetic has to keep the turned cell flush against the corner pixel for each turn. `drawChar` passes `rotation_`, and `drawCell` gets a default of 0, so callers that don't rotate are unaffected. The header needs the new declarations.

Edge cases: the slack must stay so that a field that is an exact multiple of the cell doesn't wrap early. `ScrollLeft` must cope with boxes partly off the picture, and with column counts that are zero or at least the box width. Both scroll branches must keep the position on the last row rather than past it.

Tests should pin down, with a 4 by 4 pixel cell in a field of 2 by 2 cells and full mosaic blocks, the following. Wrapping goes to the next row on each of the four paths: down on the horizontal paths, rightward on the vertical ones. Scroll on path 0 and path 3 moves earlier content back and leaves colour 0 in the freed row. A blank underlined character on an opaque background lands in the expected pixel box, upright and under each quarter turn, with the underline turned along with the cell.